When a ribbon context group has no colour, saving the ribbon configuration and loading it again gives the group a colour it never had. This happens when the colour in the loaded file could not be read, or when the group was added in code without one. Its tabs then show a black strip. A group without a colour should stay without one through a save and reload, and the written configuration should reload to the same result.

In writeConfigValue each context group's colour is written as g->color().name(QColor::HexArgb) with no check on the colour. An invalid QColor probably still produces a hex text here, likely an opaque black one. When that text is read back it parses as a valid colour, so the tabs get a black strip. The test expects an unparseable value such as "bluish" to leave the group with an invalid colour on load. The harm comes from the writer: it turns "no colour" into black.

I'll write an empty text when the colour is invalid and keep the HexArgb text otherwise. The reader should already treat an empty colour as no colour, but I need to confirm that. The test needs both cases: a group loaded with "bluish" and one added through addContextGroup with QColor(). After a round trip, both groups must have invalid colours, and the first tab button's tevRibbonContextColor property must be invalid. Writing the reloaded bar's config again must also give the same JSON as the first write.